The host pane's view file has grown too large and does too many jobs. It holds the drag-and-drop and clipboard plumbing, in-place renames and the properties dialog, arrival batching, mask parsing, cursor handling, column sizing and cache bookkeeping for renames, all beside the pane's own logic. This makes the pane hard to read, hard to test, and risky to touch. The pane should go back to coordinating. The separable pieces should become their own units that can be tested apart from it. What the user sees, and the pane's public behaviour, should stay exactly as it is.

Today THostView carries a lot of incidental code. It has a private namespace with Trim and SplitMasks for the mask list, a TWaitCursor hourglass guard, and a ModifiedColumnWidth helper that measures a locale date. FileAdded finds or creates the listing entry and works out whether the row showed before and shows now. It also keeps FArrivedRows and FArrivedChanged by hand, with FArrivalsPace deciding when ShowArrivals runs and DropArrivals clearing it on model reset. FTPRenameSuccessful splits both paths itself and moves the entry between cached listings. StillListed walks a listing comparing link captions. ListViewEdited and ShowProperties build the rename request and the properties dialog inline. HookListEvents, the drop timer and the clipboard all live in the pane too.

Each of these is a self-contained rule with its own edge cases, and keeping them inside the widget class means they can only be exercised through a live pane. My plan is to pull them out into small units. Mask splitting and trimming go into model helpers (HostMaskList, TrimBlanks). The wait cursor becomes its own header, and the column sizing becomes SetHostColumnWidths. The arrival batching becomes an object that collects rows and a changed flag, offers to flush when the pace allows or when forced, and can be dropped on reset. It hands back the rows and the flag to ShowArrivedRows. The listing update in FileAdded becomes PutArrivedEntry, which returns where the entry sat and whether it showed and now shows. The rename cache bookkeeping becomes TCachedRename, with Found, TakeOut, PutIn and Changes. The caption search moves beside FindListingName as ListingShowsCaption. Drag and drop goes to THostDropHandler and editing to THostEditing; the pane owns both through unique_ptr.

I could keep the drop and editing code as member functions split across extra source files, as the pane already partly does. But that still ties all their state, like FDropTimer, FDropFolder and FDropList, to the pane's header. Separate owner objects let the timer's lifetime belong to the handler's destructor. The pane keeps thin forwarders such as DropFolder, DropList and ShowProperties, so callers don't change. ShowProperties still decides whether changes are allowed, from Connected, Animating, the transfers on the connection, the listing walk and Busy, and passes that in.

Edge cases to preserve are worth spelling out. FileAdded must still refill when a known entry flips between showing and hidden. It must return quietly when the arrival is masked out. It must flush immediately when there's no sender, no owner, or no pending items left. A mask of "*.*" in any case still clears the list. StillListed still answers true when the folder isn't cached. Renames still uncache the target folder when the name already exists there, update the tree only for folders, and refresh when either folder is shown or a fill was interrupted. The in-place edit hook that gates on Connected moves to a lambda set in CreateListView, since HookListEvents goes away. GetItemURL and GetItemURLWithoutPassword now build from an ItemURL description in this file.

Alongside this, the header needs the forward declarations, the new members and the include of ArrivalBatch and HostFolderTree. The tree combo moves behind FTree. SetConnectionFolderAside is exposed for the editing object's recursive delete. The destructor no longer deletes a drop timer. QApplication, QIcon and QStyle includes drop out of this file.

Tests should pin the extracted pieces directly. Mask splitting should trim, lowercase and skip empty parts. The arrival batch should accumulate rows, flag changes, flush on force or pace, and forget on Drop. PutArrivedEntry should report the right At, Showed and Shows for new, updated and mask-crossing names. ListingShowsCaption should match a link by its name rather than its target and respect case sensitivity. TCachedRename should cover folder renames with prefix replacement and a collision in the target folder.